The settings and font dialogs depend directly on the whole tray application object and its main window. That makes them hard to build or test on their own. They should need only what they actually use: the settings state, the prompts, the live notes and the language-follow hook. Behaviour should stay the same.

Right now FrmSet takes an App& and keeps it as m_app. Through it the dialog reads and writes m_app.state, calls m_app.followLanguage(), and walks s.notecount, skipping deleted notes, to recolour them. FrmFont does the same and also uses m_app.prompts(). Both pull in tray/app.h, and FrmSet also pulls in tray/frmmain.h, so the settings code is tied to the tray layer. The top-most dialog base also lives under tray. I want a narrow SettingsHost interface instead. It offers state(), prompts(), notes() and followLanguage(). It also has to be something TopmostDialog accepts, since both constructors pass the host straight to it. I would rather have an interface than a pared-down App forward declaration, because tests can then supply a fake host without a whole application. The base dialog moves to platform/.

The colour loops become iterations over notes().live(). I have to make sure live() still skips deleted and null notes, the same way the old index loop did. App has to implement SettingsHost, and every place that builds FrmSet or FrmFont needs checking. Tests should pin down three things. First, a colour pick recolours only live notes and stores the index. Second, a language change calls followLanguage. Third, an unusable font size goes to the host's prompts and writes nothing.